Dropping an .smx file from Explorer onto the viewer window does nothing on Windows today. The window does not accept dropped files at all. Users expect to drag a track onto the window and see it open, the same way the X11 build takes Xdnd drops. When a drop holds several files, the first file that is a track should open. When nothing usable is dropped, the viewer should say so. A drop that arrives while a long load is running must not be lost. Paths with non-ASCII names must survive intact.

Right now the main window is created with extended style 0x000C0100: layered, app window and edge. It has no WS_EX_ACCEPTFILES, so Windows never sends WM_DROPFILES to it. The window test pins that value exactly, so the style and its expectation have to change together to 0x000C0110. Once the window accepts files, the window procedure needs a handler for WM_DROPFILES. It should read the wide paths with DragQueryFileW, convert them to UTF-8 and pass them to the app's onFilesDropped. That entry point now handles choosing the first .smx path and reporting a notice otherwise. Using the wide API matters because the rest of the program now carries UTF-8. The narrow DragQueryFileA would mangle any name outside the ANSI code page.

The subtle part is the long-task message filter. During a load, the loop drains every message range except keyboard and mouse client input, which stays queued in order. Since WM_DROPFILES sits after WM_MOUSELAST, the current last range would swallow it, and a drop made while a track loads would be taken mid-task. I want it to stay queued like input, so I split that range around WM_DROPFILES. The drop then gets handled after the load finishes, which is what "takes drops after any load" means.

For the test, I build the HDROP the way Explorer does. That is a GHND allocation holding a DROPFILES header with fWide set to TRUE, then each wide path followed by a null. The zeroed allocation supplies the final null. I post it as WM_DROPFILES. The paths go through std::filesystem::u8path so UTF-8 names arrive as proper wide strings. In the step I pass to the shared expectTheFirstTrackOfADropToOpen helper, I also check that after keepWindowAlive the WM_DROPFILES is still in the queue, with PM_NOREMOVE. That proves a load leaves it queued. Only after that do I dispatch everything. The helper is shared with the X11 Xdnd test, so both platforms pin the same behaviour: the first track of a multi-file drop opens, and non-track drops produce a notice.

Edge cases: a drop with no .smx file, an empty drop, and upper-case extensions. The app side handles the last with a case-insensitive ending check. The handler must call DragFinish so the HDROP memory is released, including on the posted test drop. Test fixtures that write files with UTF-8 names also need u8path, or Windows would read those names as ANSI.